The accuracy-test helper that records the worst error of a sweep is built by brace-initialising it from just its name while its other fields rely on default member initialisers. This probably does not build, or warns, under some compilers or warning settings. The accuracy tests should build cleanly everywhere.

`Worst` is a plain struct with `name` and defaulted fields such as `scaled` and `raw`. Both `sweep` and the power tests create it as `Worst w{name}`, relying on aggregate initialisation with only the first member given. That probably trips a missing-field-initializers warning, or fails outright under C++11, where a struct with default member initialisers is not an aggregate. I give `Worst` its own constructor taking the name rather than spelling out every field at each use. The constructor is `explicit`, so a bare string never turns into a `Worst` by accident.

The callers in `sweep` and in the power tests' `IntegerSweeps` and `RealExponentSweep` switch to parentheses to make the constructor call plain. Any copy-list form like `Worst w = {"x"}` breaks with an explicit constructor. Any bare `Worst w;` breaks because there is no longer a default constructor. I still need to check for both elsewhere. There is no new behaviour to test: the existing sweeps just need to build and report under the same names.